Several view classes expose public accessors whose only callers are tests. Examples are the home page's history link and empty-recents placeholder, the onboarding back and primary buttons, the sidebar collapse button, the quick panel's close button and the shortcuts guide's toggle. These accessors enlarge each widget's public API and tie the headers to test needs. The tests should still check visibility, size, position, text and click behaviour of these controls. They should do it without the views publishing getters for internal child widgets, so those accessors can be dropped from the headers.

Today the home view's header has historyLink(), returning m_historyLink, and recentsPlaceholder(), returning m_placeholder. Each carries a comment about when the widget is visible. The recents test calls them repeatedly to check that the placeholder is visible at 680×80, that the link is hidden until a capture is added, that the first tile lines up with the section's leading edge, and that clicking the link routes to the history page. Nothing outside the test seems to need them, so they are API kept alive only for testing. Other views have the same pattern: backButton, primaryButton, collapseButton, closeButton and toggleButton.

Rather than keep the getters or make the test a friend, I'll look children up by object name through the shared testsupport::namedChild<T> helper. The widgets probably already carry names such as "recentsPlaceholder" and "historyLink". I need to confirm that, and that the helper fails loudly on a missing or ambiguous name instead of handing back null. In the test I fetch each pointer once at the top and reuse it. That works because the widgets persist across state changes: adding a capture toggles visibility and does not rebuild them. The placeholder stays typed as QWidget and the link as QAbstractButton, so click() keeps working.

The assertions themselves stay the same: the placeholder's size, the visibility flip, the tile at 116×80 after qWait(1), the tile's x offset from the link's right edge minus 680, and the route change on click. Files that now name QAbstractButton directly need its include. Once no test calls the accessors, I remove them from the header.